Several parts of the codebase each define their own small owner class for POSIX file descriptors. These copies have drifted apart in moves, validity checks and close reporting. The codebase should share one descriptor owner so the copies stop diverging and every caller gets consistent behaviour, including a close that reports errors.

This file defines its own UniqueFd in an anonymous namespace, in the Files section. It has a default -1 constructor, an explicit bool conversion, reset, and a Close() that reports whether ::close succeeded. It deletes copying and does not declare moves. Other places carry near-identical classes: a project file-writing module, a test helper's Fd, and a modbus SocketFd. There is also a ppisim-scoped unique_fd.h, and its copy has release and moves. I am turning that header into platform/unique_fd.h in namespace platform and adding a [[nodiscard]] Close() built on release(). Then each copy can become an include plus a using or alias.

In this file I drop the local class and include the shared header. Because it lives in namespace platform, the unqualified UniqueFd still resolves, so no alias is needed. The shared Close() is [[nodiscard]] and the local one was not. Any call here that ignores the result will probably draw a warning, so I'll check the callers. The shared Close() has the same contract: true when nothing was held, otherwise whether ::close returned 0. Callers elsewhere that used valid() switch to the bool conversion. The ppisim files update their include path. A test should pin down that Close() on an empty owner returns true, that after Close() the owner is empty and its destructor doesn't close again, and that moves transfer ownership.